The RTMP client stalls on servers that meter their stream. Such a server announces a Window Acknowledgement Size and then waits for the client to acknowledge what it has received, and the client's acknowledgements need checking. They should come each time the server's window is reached, count every received byte modulo 2^32, and follow a window that changes mid-stream. Aggregate messages whose inner tags run on the server's own clock also land in the FLV at the wrong times, out of order with the plain messages around them. Recordings from such servers should come out whole and in order.

Today the offline tests pin down the aggregate behaviour as a straight copy. In AggregateTagsAreCopiedWithoutTheLastBackPointer the aggregate's header time is 0 while its tags say 100 and 140, and the file is expected to keep 100 and 140. That is exactly the behaviour I want to stop. When a server keeps the tags inside an aggregate on its own clock, the file jumps away from the plain messages before and after it. The rule I want is this: each inner tag is written at the aggregate's time plus its distance from the first inner tag. That old test contradicts the rule, so it goes. In its place I write a test built from helpers that lay out real FLV tag heads, with the upper 8 bits of the time after the lower 24. The expected tags come from the same inputs, and every consecutive pair of timestamps is checked to be non-decreasing.

The cases need to cover a few things. There are three aggregates on a clock of 1000-odd sitting at 6000-odd, with and without the trailing back pointer. There are tags far ahead of the aggregate's time. There are times past 24 bits on either side, where the extension byte matters. Separately, when the aggregate's time already equals its first tag's, as most servers send it, the tags should go through byte for byte with the last back pointer dropped, and the writer appends its own. For that test I compare the whole file. I need a way to close the offline client and get its result; EndOfflineForTests is the hook for that.

For acknowledgements, the client has to count the bytes it has received. Whenever the count since the last acknowledgement reaches the server's window, it sends an Acknowledgement carrying the total. The check happens once per receive, so with 1000-byte receives and a 4096 window the sequence numbers are 5000, 10000, 15000, 20000 rather than multiples of 4096. I need tests to be able to start the counter near the top, so SetByteCountForTests sets the count as it stands after the handshake, and a start of 0xFFFFE000 shows the wrap to 0x0. The stream helper builds messages of exactly 128 bytes with their headers, which is one chunk at the default size. The first message is shortened so the window message keeps the alignment, and the tag count is then simply total/128. The cases also cover no window, where nothing is sent, and a window larger than the stream. A later window replaces the first, and bytes received before it still count toward it. With 3072 bytes under a 65536 window, then a 2048 window, fed in 1024-byte receives, the acknowledgements are 4096 and 6144.

Once reads are metered, a receive can end anywhere, including inside an extended timestamp. The timestamp-header cases are therefore fed whole and again one byte at a time, with the piece size in the trace.

The control answer tests gain chunk stream ids 319 and 320, the last id of a two-byte basic header and the first of a three-byte one. Off-by-one errors in the basic header tend to live at that boundary.

The shared test helpers also need WindowAckSize and Acknowledgement message builders, plus a metered fake server that only sends up to the window before waiting for acknowledgements. A queue test against that server checks that several videos download whole and that the acknowledgements arrive when due. The helpers for building a media stream with its expected tags move into the shared code as well, so the fake-server tests can reuse them.